The emulator accepts register programming that the real scanner would not honour. Image memory transfers go through even when the chip is asleep, the module is unpowered, or memory is not enabled and refreshed. Motors and scans start with tables or sensor timing that cannot work. The carriage can be driven past its mechanical stop, and motor registers can be rewritten mid-move, all without complaint. I want each of these recorded as a timestamped violation and the emulated hardware to react as the real one would. Otherwise host code that only works on the emulator will pass its tests.

Right now the model is forgiving. Violate always stamps a record with the clock's current time. Travel takes the steps made by time t, or for a scan's lines the feed plus m_cisTaken times m_lineInches, and clamps only to m_travelLimit. Image memory is a flat buffer that any in-range transfer reads or writes. Nothing tracks power saving, the GPIO that powers the sensor and motor module, DRAMSEL/DRAM2X, or which registers the host has actually programmed since power-on. So a host that forgets its bring-up, or writes garbage motor tables, still gets a clean scan.

I want the sanity checks in their own source file so the mechanics stay readable. Those checks need the motor table addresses and the STEPSEL/FSTPSEL/DECSEL division, which today sit in an anonymous namespace in the mechanics file. I'll move kTableAddress and Division into the header, make Division inline, and add kTableAreaEnd for the end of the table area. I'm keeping these free helpers rather than member functions because they depend on no model state.

The run into a mechanical stop is detected inside Advance, at the moment the carriage would cross the stop. That moment is generally earlier than now, which is why I need ViolateAt to take an explicit time, with Violate becoming a thin wrapper over it. Travel then splits in two. RawTravel is where the steps alone would put the carriage. Travel clamps that to the smaller of m_travelLimit and a new m_stopTravel. CheckMechanicalStop compares the two and records the stall once, guarded by m_bStopRecorded. It skips the check when the home-never-reached fault is active, since that fault deliberately lets the carriage run on. Scan line travel should move in whole micro-steps through LineSteps and m_stepsPerCis. That way a locked motor never drifts against its lines, and m_lineInches can be zero when the carriage stands still. StepsByTime must return 0 for any t at or before m_seqStart.

For memory, I'll derive Awake, ModulePowered and MemoryLive from the registers and keep the previous MemoryLive and MemorySize results as state. Each register write compares against the old DRAMSEL and DRAM2X values, so a violation or a loss of contents is recorded only on a real transition, not on every write. The fitted chips are 4 MiB, but the controller decodes a larger window, so transfers need checking against the size the settings address. The m_written array lets the strict checks flag sequences started on registers the host never set. For a register write during motion, I'll snapshot m_regs before the request and call CheckMotorWrite once afterward, so one request yields one record per field rather than one per byte. A bad sensor timing sets m_bCorrupt, and lines then come out garbled through CorruptLine. m_bStoreLines covers scans whose lines the memory cannot hold.

Several other things have to change along with this. m_lastRequest must refresh on every control request so the watchdog only fires when the host really goes quiet. m_bWatchdogBit records that the watchdog stopped this sequence's carriage. SetFaults has to clear the new m_bScanStarted alongside m_bScanData. The existing socket test would now trip violations because it writes registers on an unprepared chip. Each of its clients needs the same bring-up: PWRBIT, GPIO17 and its output enable, RFHSET, and CLKSET with ENBDRAM and DRAMSEL. They must all write identical values so nothing toggles between clients.

Tests should pin down that the bring-up sequence leaves the violation list empty. They should also cover a stop violation carrying the crossing time rather than the current time, and the carriage halting at the stop. Further cases are a memory transfer while not live producing a record, and a multi-byte register write during a move giving a single record per field.